The pdk extension module wires up its lazily imported names by hand. It imports `tessel.core.lazy`, stores `lazy_import` on the module, then assigns each name one line at a time. Other native modules need the same setup and would copy this boilerplate. The wiring should be declared once, as a table of name, module and optional attribute, shared by every module. The load-time snapshot should also use the shared scope's renamed "own" vocabulary.

Right now `bind_imports` fetches `lazy_import` from `tessel.core.lazy` and sets it as `m.lazy_import`. It then makes nine separate `m.attr(...) = lazy_import(...)` assignments. Two of them, `log` and `frozendict`, pass a second attribute argument, and so does `register_models`. I'm replacing this with a call to the shared helper `bind_lazy` and a braced list of `LazyName` entries. In each entry `attribute` defaults to null, and the helper calls `lazy_import` with one argument or two depending on it. The helper still binds `lazy_import` itself on the module, so `m.lazy_import` stays available. Every name, module path and attribute must carry over exactly; a typo here would only surface when the lazy object is first touched. I prefer this to a file-local loop because the helper lives next to `bind_from` and `bind_modules`, and other modules can use it too.

The scope's `snapshot_originals` is being renamed to `snapshot_own`, with `is_original` becoming `is_own`. The call at the end of `NB_MODULE` has to follow the rename. It must stay the last statement, so the lazy bindings are part of what counts as the module's own. A test should check that each lazy name resolves to the right target, for example that `log` is `get_logger`. It should also check that `m.lazy_import` exists.